Keeping the passport draft costs more than it should. On each keep, the whole passport is built and serialized once just to compare it with earlier states, then built and serialized again to be written. This is wasted work on large passports. Drafts should keep the same content and behaviour at lower cost.

Right now, keepNow calls documentBytes twice. The first call uses a stored time of 0 and gives the bytes that are compared against m_settled and m_written. The second call builds and serializes the document again with the moment of the last change, and that copy is what the draft gets. settled and adopt also keep serialized bytes only so they can be compared later. I want DraftKeeper to hold PassportDocument values and compare those. That means one build per keep. Serializing happens only when a draft is actually written. For the written copy, I take the current document and patch its "stored" attribute on the first root child, instead of building a second document from the snapshot.

This depends on PassportDocument having a usable equality, which still needs a look. It also assumes a default-constructed document never equals a real one, since clearing m_written now means assigning an empty document. Tests should pin down three things. The written draft must carry the last-change time, or now if there was no change. A repeated keep with no edits must not write again. Returning to the settled state must still remove the draft.